Data grids misbehave in two situations. A grid whose cells each hold a huge value, such as a megabyte that a peer filled in, redraws only about once a second, because every frame seems to measure each visible cell's whole text. Separately, when the columns are wider than the grid, the horizontal bar at the bottom takes a row's room. That can push the rows past what fits, so a vertical bar appears and narrows the view, yet the grid does not account for it. Scrolled fully right, the last column's edge then sits under the vertical bar. A frame should cost only the text it actually shows, and both bars should be respected.

Today `_datagrid_hmetrics` decides the view width once. It takes the vertical scrollbar off only when the rows counted without a horizontal bar fall short of `row_count`, and it then sets `needs_hbar` when the content is wider than that view plus one. The order is wrong. Suppose the header plus four rows fit exactly. With three 150-wide columns in a 200-wide grid, the horizontal bar is needed and takes one row's height, so only three rows are shown. The vertical bar is then needed as well, but `view_w` still reports the full 200. The maximum horizontal scroll comes out `sb` too small, and the last column ends under the vertical bar.

I'll compute the horizontal-bar decision first. When the bar is present, I'll recount the rows with `scrollbar_size` taken off the height, and narrow the view if those rows no longer all fit. The same shortfall affects the rows that drawing, keys and the pointer scroll by, so I'll put that count into one helper that subtracts the bar when it is present and never returns less than 1. Callers that still divide the height by the row height on their own probably need to move to this helper. Drawing and key handling need a look for that. The test in the keys suite checks that Down, Page Down and End keep the selection inside the three rows above the bar.

For the megabyte cells, I believe the draw path measures the whole cell string to clip or ellipsize it, and the measure cache does not help much at that size. Caching a width still means hashing and measuring the full length at least once. Widening the cache would not change that cost. The cell's text should be cut to a bounded leading piece before it is measured. To make that cost visible, I'll add a byte counter next to `_ngui_meas_direct`, bump it in `measure_direct`, and zero it in `n_gui_text_cache_clear`.

The tests pin both fixes down. One fills 20 rows with a 1 MiB cell and a short name, draws once to warm up, then checks that a second frame measures less than 64 KiB directly, which is only a few leading pieces per visible row. The other scrolls the header-plus-four-rows grid far right and expects the scroll to clamp at content width minus (200 − sb). It first asserts that sb is no taller than a row, because the counts depend on the bar taking exactly one row's room.